In a batch run, every track build loads the same overlay tile images again. Each build reads, decodes and resamples the same bitmaps from disk, so large batches do the same work over and over. I want builds in one batch to share loaded tiles. A shared image must still come out right. If a tile file is saved again between two builds, the new picture has to be used. If a copy sits at another path, it may be reused. A request for another size must give that size.

Right now LoadBitmapFile reads the file's bytes, decodes them with DecodeBmp, and then either keeps the decoded bitmap as it is or resamples it with ResampleAreaAverage to the requested width and height. Nothing is remembered between calls. BuildTopdown's load_tiles asks ImageLoader::Load for each overlay tile at kTileSize, and RunBatch runs many builds with the same BuildOptions, so the same tiles are decoded and resampled once per track.

I'll add an optional ImageCache pointer parameter to LoadBitmapFile. The cache key is the file bytes plus the requested width and height, not the path. That means the file still has to be read every time, but a tile saved again between builds gets new bytes and therefore a cache miss. A copy at another path hits, and a different size is resampled anew. Decode and resample are the expensive steps, and keying on path would show stale images. The cache is checked right after the read and filled after a successful decode or resample, so failures are never stored. The size check before reading still runs first. BuildOptions gets an image_cache pointer that is null by default. RunBatch owns one cache per run. ImageLoader::Load passes the cache through, and only the tile loads use it, because tiles are what builds share.

The test should write tile.bmp, load it, rewrite it with different pixels and check that the new pixels come back. It should then load a copy at another path and check its pixels. Finally it should load that copy at a different size and check the width.